The image reader for archive entries is one long routine that parses an image record's header, checks it against the archive's size, reports damage and builds the bitmap. It is hard to follow and to test. Split it into clear phases with unchanged behaviour.

Today ReadImage starts the timer and defines a refuse lambda that stops it, prints the "is damaged" warning and returns null. It then parses the record in place: it needs 9 bytes for width, height and the trimmed flag, and 16 more when trimmed is 1 for x, y and the real size. It rejects a zero width or height as "empty image", then goes on to build the bitmap. Header checks, reporting and pixel work are all mixed together.

I'll pull the header into a small record type. A static reader takes only the data, the size, the offset and the record it fills, and returns null or the reason text, so its bounds can be tested without a manager. Refusing, making a pending bitmap from the archive's bytes (probably through BitmapWrapper::CreatePending) and copying row by row each become their own phase. Tests should pin each bound (at + 9, at + 16), the trimmed path and the empty-size rejection, plus identical warning text and timer handling.